When an RTF document sets a default character font through \defchp and that font uses another code page, such as a \fcharset204 Cyrillic font, text that falls back to it is not decoded in that code page. Its bytes should be decoded in the default font's code page so that the text reads correctly.

When formatting defaults exist, style entries are whole and the paragraph style table contains the style number, actionParagraphStyleNumber applies them through replaceUnchangedParagraph and replaceUnchangedCharacters. This can change the state's font number to the \defchp font. The state's string encoding is not updated with it, so it probably stays tied to the earlier font or the document encoding. Escaped bytes that follow are then decoded in the wrong code page. The fix is to recompute the encoding right after the defaults are applied, using m_fontTable.fontEncodingAtIndex(state().fontNumber(), m_documentEncoding). A font without a charset then falls back to the document encoding.

I prefer this over deriving the encoding from the font number on every byte. That would be a much larger change to how state is kept. The same step is probably needed wherever defaults are reapplied, such as the \plain reset, and that path still needs a look.

The test sets \deff0 to a Times font and sets \defchp to \f1, an Arial Cyr font with \fcharset204. It then writes \pard\plain followed by \'c4\'e0. It checks that the first four UTF-8 bytes are "Да", which pins down decoding through the default font rather than font 0.